When a file in another program's format is opened, every dataset in it is turned into a table of text strings right away and all of them are held until they are read. Large multi-dataset files should use less memory and open faster. Only the dataset being handed out should become text.

Today `layOut` gets the numeric `formats::ZelkData` from `toZelk`, then at once turns each table into a `DatasetRead`. It builds the header from `headerLine` and formats every value with `appendNumber`. The whole vector goes into `LaidOut::datasets`, and `Zelk` moves it into `laidOut_`, which `readNext` pulls from one by one. So a file with many datasets holds both a full string copy of everything and the formatting cost before the first dataset is even used.

I will have `LaidOut` keep the `ZelkData` itself and add a `dataset(index)` method that builds a `DatasetRead` on demand, using the same conversion as before. `datasets()` gives the count. `Zelk` holds the result as a `shared_ptr<const LaidOut>`, and the header forward-declares `LaidOut`. The reset paths and the `multiDataFile` check change to match. `readNext` also has to treat a null `laidOut_` as exhausted. A test should check that the header row, the values and the line numbers come out the same as before for each index, and that the count matches.